Undo and Redo in the undo history duplicate the same step-transfer and byte-accounting logic, differing only in which stack they pop from and push to. A fix to one can silently miss the other. This is a refactor: behaviour must stay exactly the same.

Right now Undo pops the last Step off m_undo, adds SizeOf(current) to m_bytes and subtracts SizeOf of the popped state. It pushes the step's name with current onto m_redo, calls Trim, and returns the popped state. Redo is line-for-line the same with m_redo and m_undo swapped. Any future change to the accounting or trimming has to be made twice, and that is the risk. I'll pull the body into one private helper that takes the source and destination deques by reference plus current, and make Undo and Redo one-line forwards. A lambda or a bool direction flag would also work, but passing the two deques keeps the symmetry obvious and needs no branching.

The header needs the declaration next to Trim. Both Undo and Redo assume their source stack is non-empty. I'll keep that precondition unchanged rather than add a check here. Trim still runs after the push, so the ordering stays the same. Tests should pin down round trips: after undo then redo, the state, the names and m_bytes come back. Trim should still drop steps under the same limits as before.